The phone simulator serves one utility at a time, and today a single badly behaved client can hold it. A client that keeps sending requests but never reads the replies lets those replies pile up, so the phone can stall and stop serving others. A client that simply goes quiet keeps its place indefinitely. I want the phone to drop a client that does not read its replies and to close one that stays silent for three keep-alive periods, as set by `settimeout`. In both cases it should log why, serve the next waiting client, and still exit cleanly on SIGTERM.

The loop writes a reply straight to the client socket when nothing is waiting. Otherwise it queues a pending write with a due time, and `PollTimeout` always wakes for the front write's due time. Nothing limits how much can be queued for a client that never reads. Nothing closes a client after a long silence either. A flooding utility therefore makes the phone hold an ever-growing backlog, or spin on a due write the socket cannot take. A silent one keeps the phone from reaching the next client in the accept queue.

I will cap the bytes queued but not yet taken by the socket. Once the cap is passed, the client is dropped. I considered blocking writes with a timeout, but that means the phone waits on one client, which is exactly the problem. Closing the socket inside `Write` is also risky, because `Write` is called from within a session call. So `Write` only marks the client as dropped and forgets its queue, and the loop closes it. After the drop, further writes for that client are ignored. Pending writes must remember how many bytes were already sent, since a non-blocking socket can take part of a write.

A due write that is still queued should wait on POLLOUT, not on the clock, or the loop busy-spins. The silence deadline, three keep-alive periods after the last byte received, goes into the poll timeout so an idle client is closed on time. Before any `settimeout`, the phone needs a default period.

The tests need to pin down behaviour, not internals. For the flood case, I connect a socket with a small SO_RCVBUF and queue a second client behind it. I send `REQ getfirmwareinfo` repeatedly with MSG_DONTWAIT. The send loop stops on a real error, on a one-second POLLOUT timeout, or after 64 MiB. The second client must then get `CNF mode 1`. SIGTERM must still end the process. A helper waits up to 100 intervals of 50 ms, then falls back to SIGKILL, so a hang shows up as a failure instead of wedging the suite. The output must mention "does not read". Checking errno against EAGAIN needs `<cerrno>`. For the silent case, `settimeout 1` should get the socket closed within a generous read window. The next client must be served, and the stop output must mention "silent".